Transfer, and the expression tests that generation makes through it, always reach for the process-wide rules state. A run that carries its own rules state, and its own chart, still ends up having its transfer expressions, its in-transfer condition flag and its generation tests touch the shared default. Two runs can then disturb each other, and no run can be kept apart from the others. Transfer and generation expressions should run in the rules state of the run they belong to. The shared default should apply only when no run has supplied one, as in tests.

Right now every place in transfer that runs an expression calls rules_state() directly. run_expression sets descent_mode on it and passes it to FERun. sweeps turns condition_in_transfer on and then off on it, and abandon_transfer turns it off. expr_test takes no state at all and hands rules_state() to FERun. Generation's test_expression also flips descent_mode on rules_state() around its call to expr_test. So a run's own rules state never sees these changes, and the global one picks up flags that belong to some other run.

TransferState is getting a rules pointer, along with a chart pointer. It stays null unless a run sets it. I'll add a small local helper that returns *ts.rules when the pointer is set and rules_state() when it isn't. Every direct call in this file except the one in expr_test goes through that helper, so tests that never set up a run keep working unchanged. expr_test is the one entry point used outside transfer. I'd rather make it take a RulesState& explicitly than have it read some global or a TransferState it doesn't own. Generation has its own GenerationState with its own rules, and it should pass that in. A single global "current run" pointer would be simpler, but it would just bring back the shared-state problem.

There is one thing to watch. sweeps sets condition_in_transfer, and abandon_transfer clears it, possibly at a different time. Both have to resolve to the same state, so ts.rules must not change while a transfer is running. Whoever starts a run probably needs to set ts.rules before transfer begins. That setup still needs a look. Outside this file, the header declarations change to match. Generation gets generation_rules and passes it into test_expression and expr_test. The built-ins and the condition steps in other files get the same kind of chart and rules helpers.

A test should run a transfer with ts.rules pointing at its own RulesState, then check two things. First, condition_in_transfer is set on that state during the sweeps and cleared afterwards, including when the transfer is abandoned. Second, the default rules_state() is left untouched. A second test should leave ts.rules null and check that behaviour is the same as before.